When an INI file ends with a bare CR and no LF after it, the last line's value is read wrongly, and a later write can change or lose it. Such a trailing CR should count as a normal line ending. Reads should return the value without the CR, and writing another key must leave that line reading the same.

Right now IniDocument::LineAt recognises a CR only as half of a CR LF ending. When the text stops right after a CR, that CR stays inside the line's length. So "Name=Sales\r" probably yields "Sales\r" instead of "Sales". It gets worse on a write. WithValue appends or splices text after that line, and the stray CR then sits in the middle of the file next to whatever comes after it. The line's meaning can then change. In LineAt I will treat a last line that ends in CR as a complete line with a one-byte ending.

For writes, I could patch each splice point in WithValue to handle the dangling CR. It is simpler to append the missing "\n" first and recurse, so every later step sees a well-formed CR LF ending. LineEnd's choice of separator may then shift, which needs a look. The test is the case fuzzing found: a file ending "Name=Sales\r", read before and after writing Lines to another section, with both values checked.